The rule for when drawing can read an image's pixels in place is written out twice. Image::drawable() has it inline, and the Cairo drawing code has its own isCairoLayout helper. If either copy changes alone, the two disagree about which images need converting. I want the rule to live in one place that both can use.

Today Image::drawable() decides inline whether the image is already in a layout Cairo can read directly. That means BGRAPremultiplied or BGRX with bytesPerRow_ divisible by 4. The drawing code repeats the same test in a file-local isCairoLayout(), which SourceSurface and drawStretchableImage use. The two copies match now, but nothing keeps them in step. If one drifts, drawable() could hand back an image that SourceSurface then converts again, or the reverse.

I'll add a public const Image::isDrawableInPlace() holding exactly that condition. drawable() will call it, still returning *this early for images with zero width or height, and the Cairo code drops isCairoLayout and calls the member instead. I'm making it a public member rather than a shared free function because the header comment on drawable() already describes this layout rule, so it belongs with Image. That comment's description of the layout moves onto the new declaration. A test should check the predicate for each format and for a bytesPerRow that isn't a multiple of 4. It should also confirm drawable() returns the same object exactly when the predicate holds.